In Session::start, the local struct that describes each poller has the generic name Spec, and its array is named specs. Readers have to work out what a "spec" is, and the word likely clashes with other meanings of "spec" in the codebase. The names should say plainly that each entry configures one poller's startup, with no change in behaviour.

Session::start builds a fixed array of kPollerCount entries. Each entry pairs a PollerID with a period function, either refresh, which returns interval(), or every(kRequestsPeriod), plus a member-function pointer such as &Session::pollSummary. Then, under mu_, and only if the session is not stopped and pollers_[0] is still null, it loops over the array and calls Poller::StartPoller for each entry. The struct is called Spec, which says little. Since each entry exists only to set up one poller, I'll rename the type to PollerSetup, the array to setups and the loop variable to setup.

This is a rename only. The fields id, period and poll stay as they are, and so do the StartPoller call, the lambda that captures poll and the early-return guard. The struct is local to the function, so nothing outside it can refer to the name and no other code needs edits. Existing tests that start a session and check each poller runs should pass unchanged. No new test is needed, since behaviour does not change.